The include checker matches every source line against a std::regex to spot #include directives. That is probably slow across many files and drags in a heavy header for a very simple pattern. Lines should be recognised without regex, with exactly the same behaviour for angle-bracket and quoted includes.

Right now ParseInclude runs a static std::regex over each line. The pattern allows optional spaces or tabs, then '#', optional spaces or tabs, the word include, optional spaces or tabs, and then either <...> or "...". It fills `opening` with '<' when the first group matched and '"' otherwise, and sets `target` to whichever group captured. std::regex is probably the costliest part of scanning a tree line by line, and the grammar is simple enough to walk by hand with find_first_not_of and find. Doing that also lets me drop the <regex> include.

The hand-written version has to accept and reject the same lines. Blank lines, other directives, and lines where something other than '<' or '"' follows include are all rejected. A missing closing mark is rejected. compare(at, 7, "include") on a short tail must simply fail. An empty name such as <> still counts, as it does in the regex, and text after the closing mark is ignored. A test should pin down tabs and spaces around '#', both bracket styles, unterminated names, a non-include directive, and trailing comments.